After any busy run, such as an import, a label editor session or an upload to the scales, the main window ends up on the scales page, whatever page the user started from. This is disorienting: someone who starts an import from the goods page has to find their way back every time. The pages should still be locked while the application is busy, with only the scales page staying usable because that is where the progress shows. The current page should stay the same through the busy period and after it.

TMainForm::ApplyPageLocks walks the tabs and, for each page, works out lockedByBusy (busy and not the scales page) and lockedBySize (the label size lock and not the labels page). It then calls setTabEnabled with the combination of both, which disables the tab and its page together. A QTabWidget whose current tab becomes disabled moves the current index to the next enabled tab. While busy, the only enabled tab is the scales page, so the user lands there. When the busy state ends, nothing switches them back.

The fix is to stop disabling tabs for the busy reason. setTabEnabled should depend on lockedBySize alone, and the page widget itself should get setEnabled with the full combination. The tab bar as a whole is probably already disabled while busy, so the user still cannot switch tabs by hand. That needs a check, because the new test asserts it. I considered remembering the current page and restoring it afterwards, but that still fires currentChanged twice and flashes the scales page. Not disabling the tab avoids the jump altogether. The size lock keeps its tab-level behaviour for now. I'm not touching it here.

One edge case is the page the user is on being disabled at the widget level. The page stays visible but greyed out, which is what "locked" should look like. The scales page must stay enabled in every case but the size lock. Once busy ends, every page's enabled state is set back, because the same loop runs again with busy false. That assumes ApplyPageLocks is called again when the Hold goes away, and the test will confirm it.

The test should be data-driven over all five sheets. Each case makes its sheet current and holds a BusyState::Hold on form->Busy(). While held, it checks that the current widget has not changed, that the tab bar is disabled, and that only the scales page is enabled. After release, it checks that the current widget is the same, that currentChanged never fired, and that the tab bar, every tab and every page are enabled again. The test needs the QTabBar and BusyState headers.